On X11, the remote-app (rail) windows never learn when someone else restacks them. That someone can be the user clicking a window, the window manager, or another program. The server keeps its own stacking order of the remote windows, and it drifts out of step with what the user actually sees on screen.

The X11 viewer platform needs three abilities. It must tell where a shown top-level window lies in the stacking order and which of a given set of our windows lies just above it. It must ask to be told when that place changes. It must recognise the native events that report such a change, whether or not a window manager has put the window in a frame.

Today the X11 platform can only push the stacking order outward. placeWindow restacks a window with XReconfigureWMWindow, and that is all. Nothing reads the order back, and nothing notices when it changes from outside. The platform interface is getting three virtuals for this: stackingPlace, watchStacking and windowChange. Their defaults do nothing useful, or read topLevelWindows. The rail widget will install a native event filter, re-watch on reparent, and report restacks. So the X11 backend needs real implementations of all three.

The central difficulty is that under a window manager the client window is not what gets stacked. The window manager reparents it into a frame, and the frame is the child of the root whose position matters. I plan a helper, frameOf, that walks up with XQueryTree until the parent is the root and answers that child. If the walk hits the root itself or a failing query, it answers 0. Frames are shallow, so I bound the walk at 32 steps; that only guards against the tree changing while I walk it. Without a window manager the window is its own frame. I will also add isShown, which checks map_state == IsViewable on the frame. Some window managers make frames override-redirect, so being mapped is the only test that holds either way.

stackingPlace works from the root's children, which XQueryTree lists bottom to top. I first map each other window's frame back to that window. I skip the window itself and any other that shares its frame. Then I find our frame's index, which becomes the height, and scan upward for the first mapped frame that belongs to one of the others. A window that is unmapped or missing gives found == false. Everything runs under an ErrorTrap, because windows can vanish mid-query. If the trap saw an error, I return an empty place rather than half-built data.

For watching, I could select SubstructureNotify on the root. But Qt keeps only the last of consecutive configure events for the same event window, so bursts of restacks of different frames would collapse into one. So watchStacking selects StructureNotifyMask on the frame itself. Selections are per connection, and on our own windows this connection's mask is Qt's. So I OR the bit into your_event_mask instead of replacing the mask, which would break Qt. The function answers the frame, so the caller can match events against it. After a reparent, the caller must ask again.

windowChange decodes xcb events. For ConfigureNotify I deliberately compare response_type without masking the send-event bit. Synthetic configure events from a window manager carry geometry only, and their above_sibling is not a trustworthy stacking fact. So only genuine ones count as Configured, and they take window and above_sibling as below. For ReparentNotify I do mask with 0x7F, since either kind of reparent means the frame should be looked up again. The xcb header has to be included for these types.

The test should pin down several cases. An unframed trio where `a` starts below `b`. Another connection raises `a`, and the event then names `c` as below, with no other window above `a`. Heights must be ordered consistently. A sent ConfigureNotify must yield nothing. A reparented client must produce a Reparented change, after which watchStacking answers the frame. Lowering the frame must report below as 0, with the place reflecting b above it. Hidden and destroyed windows must report found == false.